Script key bindings can only be dropped all at once, through a full clear of every binding. When one script owner goes away, say a module being unloaded, its key-to-script bindings stay live and can still fire. The owner's own script bindings should be removable on their own, leaving everyone else's in place.

Today BindKeyToScript builds a CKeyBinding, sets i_arg, parses the keys and appends it to `bindings`. Nothing records who made the binding. The only way to remove bindings is ClearBindings, which swaps the whole vector out and calls Reset on each entry. So I need an owner tag stamped at bind time. I'll take it from a current-owner field on CInput, `i_binding_owner`, that the caller sets before binding. I also need a removal pass that filters on that tag. I'm not adding an owner parameter to BindKeyToScript because its signature is probably reached from script-facing code that I'd rather not touch. The header needs the new members, and callers need to set the owner around loading.

The removal must follow the same pattern ClearBindings uses. Reset can kill a running script, and that may re-enter input code, so I first partition into ended and kept vectors, swap kept into `bindings`, and only then call Reset on the ended ones. I match only entries with i_vk == -1, which I take to be script bindings rather than VK bindings, so VK bindings that happen to carry the same owner survive. I'll return the count removed. Tests should check that another owner's bindings remain, that VK entries are untouched, and that the returned count is right.